Selecting and moving points between plots does not work. Clicking points on a curve marks nothing, and Cut, Copy and Paste in the Edit menu do nothing. Users should be able to mark a stretch of a curve, or a whole curve, with two clicks. They should then be able to cut or copy it and paste it into any open window, keeping the original axes when the target is empty.

Today `RxWindow::pointSelected` is an empty stub under a TODO, and `cut` and `copy` have no bodies. The shared clipboard is only an int flag. The window drives the selection but reaches the document only through `RxWidget`, which offers `setSelection` and nothing for reading or changing a range of points. So I need widget calls that copy a range, delete a range, paste a curve and report a curve's bounds. They stay thin and hand the work to the document's extract, remove, set, add and bounds operations. I put the range logic in the widget rather than the window so the window never touches the document directly.

Deletion is the tricky part. A start of -1 means the whole curve. Otherwise the stored selection may be stale if the curve shrank after it was made. So an out-of-range curve index, an empty curve, a negative start, start after end, or end at or past the point count must all change nothing and return 0.

The head keeps points up to and including start and replaces the curve. The tail runs from end on and is appended last. A piece with one point or fewer is dropped, so cutting from point 0 removes the original curve. Tests should pin down these splits, the stale-range refusal, and that pasting into a document with no points takes the clip's scale.